The exported track functions (NewMovieTrack, DisposeMovieTrack, the track getters and setters, GetTrackClipRgn, CopyTrackSettings and the rest) are C entry points, but their C++ bodies can throw, for example when an allocation fails. Nothing stops that exception from leaving the function into the C caller, which usually ends the host process. Every exported track function should instead contain any exception and return an ordinary failure value: null or zero for getters, a real error code for OSErr-returning calls. The same should hold across the movie, media and edit APIs.

Each function inside the extern "C" block builds an ApiCall, resolves the track through EnterTrack (or, in NewMovieTrack, the movie through EnterMovie) or reads it with qtml::ReadTrack, and then does its work. Several of them allocate or call into deeper helpers. NewMovieTrack creates a record, GetTrackClipRgn builds a region through ClipToRegion, SetTrackClipRgn stores one through StoreClip, and SetTrackOffset and CopyTrackSettings go through edit helpers. Any of these can throw. The bodies handle the documented failure paths, such as a null track or a bad reference, by returning early or calling SetMoviesError. They do not catch anything, so a thrown exception unwinds straight into a C or foreign caller. At best that terminates the process.

I want one guard at the boundary of every exported function. I will make each body a function-try-block with catch (...). The other option the code suggests is to push the body into a lambda and run it through a guarding helper, much as ReadTrack already takes a lambda. That would mean reshaping every setter and every early return. A function-try-block leaves the bodies as they are, and it also covers the ApiCall constructor, which formats the arguments and could itself throw. The QTML_TRACK_GETTER and QTML_TRACK_SETTER macros get the same wrapper so that every function they generate is covered too.

The handler cannot use call.Return, because by the time it runs the ApiCall has already been destroyed during unwinding. So I need a small shared helper that produces the fallback: qtml::Escaped<T>() for plain values, handles and void, and qtml::EscapedError<OSErr>() for functions whose return value is itself an error code. The split matters. A default-constructed OSErr is zero, which is noErr, so CopyTrackSettings would report success after it failed. Escaped should probably also record a failure in the movies error, so that callers of void functions can tell something went wrong, but I still need to check how it reports that. I write the void handlers as return qtml::Escaped<void>() so that every handler has the same shape, including the ones inside the macros.

There are edge cases. ApiCall's destructor now runs during unwinding, so it must not throw, and that needs a look. In CopyTrackSettings and SetTrackOffset, an exception thrown inside the edit lambda may leave the destination track partly modified. The guard prevents the crash but does not roll anything back, so whether qtml::Edit gives any atomicity still needs a look. GetTrackDimensions writes its out-parameters before anything likely throws, so callers get zeros on the early paths as before. DisposeMovieTrack throwing partway through could leave the movie inconsistent, and that is worth keeping in mind.

The movie, media and edit API files need the same treatment: the movie setter macro, the media getter and setter macros, NewTrackMedia, InsertMediaIntoTrack and the others. I want the whole exported surface to behave the same way, with the Escaped helpers defined once in the shared qtml header so that they live in one place.

A test should force a throw inside a track call, if the project has a way to inject an allocation failure or a throwing hook. It should then assert four things: the process survives, NewMovieTrack returns null, CopyTrackSettings returns a nonzero error rather than noErr, and GetMoviesError reports a failure after a void setter escapes. A second check should confirm that the normal paths are unchanged, with the getters still returning their fields and the setters still leaving noErr.